The cluster sorter's swap-file page I/O is slower than it needs to be. Every page write and read goes through the buffered stdio stream. That makes each access seek, and each read also flush pending data first, even though pages are fixed-size frames reused in arbitrary order. Page writes and reads should be direct, positioned accesses, with the existing error reporting unchanged.

Right now writeFrame seeks swap_ with fseeko to frame * CLSRT_FrameSize and then fwrites the page. readFrame does an fflush, an fseeko and an fread. The slots are reused in any order, so stdio buffering gets no sequential benefit. The buffer only adds a flush before every read and a seek on every access, and in buffered mode a seek can itself force a flush. I'll switch both paths to pwrite and pread on fileno(swap_) at the same offset. The offset goes into the call, so there is no shared file position and no flush step. I'm not keeping fseeko with a larger buffer or setvbuf, because positioned calls drop the seek entirely.

Edge cases: pwrite and pread return ssize_t, so I compare against static_cast<ssize_t>(length). A short read or write counts as failure, just as the fread and fwrite comparisons do now. The error messages and UL_ERROR_RETURN stay the same. I still need to check that nothing else writes through swap_'s stdio buffer, because mixing buffered and positioned I/O could leave stale data. I also need to make sure unistd.h is included. A test should write frames in scrambled order, read them back, and check the bytes and the error path.